String expressions that only take LEFT$, RIGHT$ or MID$ of a text always go through the general evaluator, which is slow for such a common case. They should be able to take a fast path. That path must give exactly what the built-ins give, so the rule for turning a number into a whole count or position has to be the same in both.

Today FunctionCall::wholeCount holds the whole-count rule inline. The number must be finite and have no fractional part, and magnitudes at or beyond 2^62 are clamped to ±2^62. The rule reads the argument through number(i), so it only works on a FunctionCall. The slice forms I want to register for LEFT$, RIGHT$ and MID$ run without a FunctionCall. They get a string_view and raw doubles, so they cannot call wholeCount. Copying the clamp and truncation check into them would let the fast path and the normal body drift apart on edge cases such as NaN, infinity, 2.5 or 1e30.

So I will lift the body into a free inline function, wholeCountOf(double, int64_t&), in the zx namespace, and have wholeCount forward number(i) to it. Its behaviour must not change. A test should check that LEFT$, RIGHT$ and MID$ give the same result on both paths for fractional, non-finite, negative, zero and huge counts, and that a count past the text length still clamps to the text.